Two kinds of recurrence data are lost today. An RDATE given as a PERIOD gets the series' own length instead of the end or duration it names. An override whose RECURRENCE-ID carries RANGE=THISANDFUTURE is treated as changing one occurrence, not every later one. Calendars exported from other tools show wrong lengths and stale later occurrences as a result. The parser should keep both pieces of information, and the on-disk index should store them and read them back exactly. The index should still reject any line it could not have written itself, so a damaged index is never trusted.

The index stores each event as one tab-separated line and decodes it strictly. The round-trip test builds an item, encodes it, decodes it, and checks that encoding again gives the same bytes. It then damages the text in several small ways and expects each damaged version to be refused. Today the line ends after the rule and two more fields, which are the rdates and exdates as far as I can tell. The line has no place for an RDATE's period end or length, and none for the range of a RECURRENCE-ID.

The parser now reads more than before. An RDATE given as a PERIOD yields a Period with its start, plus either an end or a duration in seconds. A RECURRENCE-ID with RANGE=THISANDFUTURE sets thisAndFuture on the event. The expansion and FolderStore depend on these values. FolderStore uses o.master so that an occurrence changed by a range override is still reported as part of its series. If the index drops them, an event read from a cold index behaves differently from the same event parsed directly. So the index has to carry both fields. I could re-parse the file whenever a period or range is present, but that defeats the point of having the index. Encoding the two fields is simpler, and the existing strict decoder gives me validation for them.

I am adding two fields at the end of each event line. One holds the periods, and the other holds the range as a single marker, probably "R" for this-and-future and "-" otherwise. A period keeps its start, which ItemEvent says is among the rdates. It has either an end time or an "=" followed by a number of seconds. The decoder has to refuse a length that is not a number, and it has to refuse a period that has neither an end nor a length. It also has to refuse a range marker that is neither of the two. Date-valued periods are not recorded by the parser, so I don't need to encode them.

Every hand-written index line in the tests now needs the two extra fields. ARuleThatNamesNoDayListsItsStartOnly and TimeSpentOutsideTheWalksLeavesTheSeriesWhole build their lines by hand, so each gets an empty periods field and "-" for the range. An old-format line should probably fail to decode, not be read with defaults. A stale index then gets rebuilt, which is the intended behaviour for something that decodes only what it wrote.

The round-trip test should use an event with two RDATEs that are periods. The first period ends at a given time and the second lasts 900 seconds, so both shapes are exercised. A second event should copy it without rules, with a recurrenceId and thisAndFuture set. The test checks the byte-equal round trip, that two events come back, that the periods compare equal, and that the second event keeps thisAndFuture. Three new damage cases cover a non-numeric length, a period with its end removed, and a range marker changed to an unknown letter.